When 前月複写 repeats last month's lines, each line keeps its day number even if that day falls on a weekend or bank holiday, when no payment can be made. For example, 家賃 lands on Sunday 2005/04/10. A repeated line should move to a business day, by default the one before, so the sheet shows when the money will actually leave. Ctrl+Z and Ctrl+Y must still walk back and forth through the copied lines correctly.

Today the undo/redo test clicks 前月複写 and expects the 家賃 line as "10 家賃 800", with the day copied unchanged. 2005/04/10 is a Sunday, so that date is not a usable payment day. The copy needs to check the calendar and move such a line to the business day before it, which here is Friday the 8th. The fixtures elsewhere hint at the design. There is a per-payee rule (a usual day plus a shift such as 前営業日), and probably a book-wide setting for payees without a rule. I would resolve the date through that rule and setting, not hard-code a step back to Friday, so year-end closures and 振替休日 are handled the same way. A shift backwards from the first days of a month could cross into the previous month, and that case still needs a look in the copying code.

The repeated line is a single edit either way, so undo and redo should just carry the moved date. In this test I change every expectation of the copied 家賃 line from "10" to "08": after the payee is typed, after one Ctrl+Z, and after the two Ctrl+Y presses. I keep the checks that a second Ctrl+Z empties the line back to the loaded month with no '*' in the title, and that the status messages are unchanged. I also add a comment giving the Sunday as the reason, so the "08" does not look arbitrary.